The image and rebuild table tests mix ordinary behaviour with hostile-input rows: a bad address text "9" on area 1, a write count of INT_MAX, and block sizes of 0, -1 and INT_MIN. These duplicate checks that belong with the hostile-input suite. Each table should cover only normal cases, so that a failure points clearly at either ordinary behaviour or input rejection.

The host-read table in ImageTest ends with a row that reads area 1 at address "9" and expects a "StringAddressToInt error 1 \"9\" " diagnostic. The host-write table ends with a SetRegisterData call whose count is INT_MAX and which expects "SetRegisterData count 7 2147483647 ". Both rows carry a comment pointing to hostile_input_test.cpp for more such cases. RebuildTest likewise refuses block sizes 0, -1 and INT_MIN, using a shared two-descriptor list that exists only for those rows. I want these error paths tested in one place, so I am dropping the rows from the tables and not keeping a partial copy. Once the three block-size rows are gone, the two list is unused and goes too.

Before I delete anything I need to confirm that the hostile-input suite already covers these exact inputs and diagnostics. That means the bad address text, the INT_MAX write count, and all three block sizes, including the most negative one. If any is missing, I move it there rather than lose it. The remaining rows still pin down normal reads, queued writes and read-only refusals, and the rebuild rows such as "more than one area is left out" keep their own diagnostics. Separately, in the driver harness I am replacing the row struct and loop with three named VARDESC values appended in the order b, c, a. The order and contents the checks expect stay the same.